The Packs window and the `sonaplex pack` command each open, check and convert sound packs with their own copies of the same steps. They are starting to drift. I want one shared path for a pack's open, check and convert work so the window and the command line behave alike.

The audio convert module holds `convertPackSounds`. It walks the check's items and takes only those marked Replace whose format state is Differs. It converts each with `convertWave` into `converted-N.wav` in a folder, where N is the entry plus one. It records successes and failures by entry and stops early when the stop callback says so. Its only callers are probably the Packs window and the CLI pack command. Each of them also carries the archive, work folder, sounds and check on its own.

I'm moving that whole sequence into a pack session in the actions layer. Its convert step runs the same loop inside `progress.offload`, using the session's work folder. After that, the audio module has no reason to know about packs, and `convertPackSounds` can go. The alternative is to keep it and call it from the session, but that keeps pack logic in the audio layer. I still need to confirm nothing else calls it and drop the convert include from those callers. A test should pin down three things: only Replace items with differing formats are converted, output names use entry plus one, and stopping halts the loop.